The render benchmarks are stale. They still drive the old per-frame path: they copy the record time into the state, prepare the frame by hand, and render with a bare set of decoded programs. They also measure only whatever executor the renderer happens to pick. Now that formulas can run on a faster executor as well as on the interpreter, I want each benchmark formula set timed both ways in the same run. The interpreter result then serves as a reference, and any speedup or regression shows up side by side instead of across separate builds.

Today each benchmark builds a fixture holding an InstanceState and a FormulaPrograms. It compiles and decodes the formulas into that program set. The timed loop then sets state->time from record.time, calls PrepareFrame, and calls RenderFrame with the programs and no probe. That sequence belongs to the old rendering entry point. The tests and the renderer now decode into a RenderWorkspace, whose programs member carries an executor choice, and they render through RenderFilterFrame. Left as it is, the benchmark exercises a path the product no longer uses, and it has no way to choose an executor.

I'll switch the fixture to own a RenderWorkspace and decode into &workspace->programs, the same way the test Scene and StartRenderer now do. The loop body becomes a single RenderFilterFrame call with kSourceHoldsFrame and no probe. I'm relying on RenderFilterFrame to handle frame preparation and time bookkeeping, since the test scene calls it the same way without a separate PrepareFrame. That is probably right, but I'll check in Render.cpp that I'm not double-preparing or skipping the random reset. No helper threads are passed, so this measures single-thread throughput, which keeps the executor comparison clean. Threading can get its own benchmark later.

For the executor, I'll use Google Benchmark's argument mechanism rather than writing twice as many benchmark functions. Each registration gets Arg(kBestExecutor) and Arg(kInterpreterOnly), and the fixture casts loop.range(0) to ExecutorChoice and stores it in workspace->programs.executor before the loop. Setting it once outside the timed region keeps the cost out of the measurement. The ArgName "interpreter" labels the runs in the output. I need to confirm that both constants are integral values the benchmark library accepts as args. The cast back to ExecutorChoice also assumes that enum's underlying values match.

One subtlety: "best executor" can quietly fall back to the interpreter, for example when the frame doesn't fit 32-bit lane offsets. In that case the two rows would look the same. The fixed benchmark frame is small, so the vector path should engage. The correctness of each executor is pinned by the randomized tests against the unspecialised reference, so the benchmark only needs to time them. The Mpixel/s counter stays as it is, computed per run.